The terminal's escape-sequence parser cannot be built or tested alone. It pulls in the display font module, the renderer and the session connection. That is only so it can send replies over the session socket, hide the cursor, and tell whether the active font is a C64 one. Because of this, the script test harness has to open real socket pairs just to capture replies. The PETSCII case-swap check also compares font names byte by byte on every printed letter, to guard against the session writing the name array directly. The parser should depend only on terminal-level pieces, while behaving exactly as it does today.

At present the parser file includes the display font, renderer and session connection headers. reply() goes straight to send_all on t->reply_socket. The CR, BS and TAB handlers call term_hide_cursor from the renderer, and so does the check on entry to any non-ground ANSI state. The C64 case swap relies on a cache that keeps a copy of g_active_font. The fast path compares the first two 8-byte words, and only when the kept name ends within 16 bytes. Otherwise it falls back to a full memcmp. All of this exists because the session can overwrite the name array without going through set_active_font, so a simple change counter could not be trusted.

The layering is the root problem. The terminal core reaches up into display and session code. I want the core to call out through a table of hooks held by the terminal. Those hooks cover reply, hide cursor, draw cell, fill, scroll and status drawing, and the session installs the real ones. The parser then needs only the terminal header, the terminal hooks header and a terminal-owned active-font header. reply() keeps its reply_socket < 0 early return and also returns when no reply hook is set. Cursor hiding goes through a wrapper, so an unset hook is simply skipped.

For the font check, the cleaner fix is to end direct writes to the array. If the active font moves into a terminal-level unit and every write goes through set_active_font or a restore call that puts back a saved name exactly, that unit can bump a serial on each write. The cache then only stores the serial and the answer, and recomputes font_name_looks_c64 when the serial differs. I could have kept the head-word comparison, but it only mattered because of the unguarded writes. Once those are gone, a serial check is cheaper and also correct for names of any length. The empty name the session sometimes restores still has to work, and since restore bumps the serial, the cache refreshes.

Other files move with this. The display fonts header drops the font-choice constants, g_active_font and the name predicates, and re-exports them from the new headers so existing users keep compiling. The terminal drawing code defines the hooks table and routes its fill, scroll, status and cell drawing through it. Any session code that writes g_active_font directly needs a look, so it can switch to the restore call. The session must also fill in the hooks at startup.

The script harness can then drop socketpair and fcntl. It installs a recording reply hook, sets reply_socket to a non-negative value so replies are not filtered out, and puts the saved hooks back when it is destroyed. FONTRAW should go through the restore path. Tests should pin down a few things. Replies are still suppressed when reply_socket is -1, even though the hook is installed. The case swap follows font changes, including a raw restore to an empty name and back. Replies also arrive in order, the same as they did over the socket.